The counting engine's public interface still uses form-designer control names: Form_KeyDown, Form_KeyUp, Timer1_Timer, Text0_Change, Option1_Click, Command6_MouseDown and Command6_MouseUp. These names say which widget raised the event, not what the engine does with it. Anyone reading or testing the engine has to remember that Command6 is the "%" button, Option1 is the alarm-basis choice and Timer1 is the repeat lock. The names should describe behaviour, and the comments that mention the old names should follow. Nothing that happens when a key, timer or button fires should change.

The engine's header exposes its entry points under generated names. Form_KeyDown and Form_KeyUp take the window's key events. Timer1_Timer clears KeyIsDown and stops the lock timer. Text0_Change runs the count step for a key text. Option1_Click sets AlarmBasis, clamped to 0..2, and arms the alarm. Command6_MouseDown and Command6_MouseUp show and hide the percent view and toggle CountingOn. The comments refer to these names too: kRepeatLockMs says it is Timer1's interval, and RecountTotals says it calls Text3_Change. The engine itself has nothing to do with controls, so these names only carry over the designer's numbering.

I want names that state the effect. KeyDown and KeyUp keep the key-event meaning. RepeatLockEnded says what the timer firing means. CountKeyText names the step that counts a key text. ChooseBasis fits the alarm-basis options. PercentViewOn and PercentViewOff describe the press and the release. I could keep the old names and just comment them better, but the tests and the window call these methods directly, and readable call sites are what matters most here. The behaviour of each method stays as it is; only the signatures move.

This is not limited to the header. The definitions in the engine source need renaming. RepeatLocked calls host.startTimer1() and RepeatLockEnded calls host.stopTimer1(), so the host interface should become startRepeatLock and stopRepeatLock for the same reason. The window probably renames its own members alongside, such as the timer, the focus sink box and the menu actions, and the session tests reach into those. The comment on kRepeatLockMs should name repeatLockTimer, and the RecountTotals comment should say TotalsChanged, so the host's method with that name needs checking.

No new behaviour needs testing. The existing engine tests should still pass through the new names. The test fixture's onTimer callback should call RepeatLockEnded. The percent-button tests should use PercentViewOn, PercentViewOff and ChooseBasis. The analyst-session test that drives the real window should still pass. It should also be a compile error to call any of the old names.